The C++ sources use an inconsistent layout. Many lines run well past a comfortable width. Continuation lines are aligned under the opening parenthesis, so renaming a call reshuffles whole blocks. Include lists drift out of order, and initializer lists and constructor initializers are packed differently from file to file. I want the whole tree, including application code, statement builders and tests, brought to one consistent style: a narrower line limit, a fixed continuation indent, sorted includes, and predictable wrapping of braced lists and member initializers. Behaviour must not change. The point is readable code and small, reviewable diffs from now on.

In MasterPages the constructor builds each GridPage with a long braced list of field/caption pairs. The continuation lines are aligned under the opening parenthesis of `new GridPage(`. Because `programmes`, `courses`, `lecturers` and `rooms` have different name lengths, each call sits at a different indent. Some lines, such as the `setColumnCaption` call for `PSTNAMA` and the `scrollToRoom` call inside the double-click lambda, run past the width the rest of the tree aims for. The include block also lists `GroupTreeView.h` after `RecordNavigator.h`, which breaks the otherwise sorted order.

The cause is not one bad file but the lack of a single enforced layout. I am reformatting with one configuration across the project rather than hand-editing MasterPages. Hand edits would drift again, and the same patterns appear elsewhere. The SQL literals in the statement builders are aligned deeply. `termCondition` uses chained `.bind` calls at an odd indent. The captions table in ReportsPage is bin-packed several pairs per line. The ReportsPage constructor puts all its member initializers on one long line. The settings follow from this. Continuation lines get a fixed indent instead of alignment to the open bracket. Lines are capped at a narrower limit. Includes are sorted in plain byte order, which is why `GroupTreeView.h` lands before `GroupedTableView.h`. Constructor initializers break before the comma, one per line. Braced lists that no longer fit are still bin-packed, unless they end in a trailing comma.

Applying the formatter everywhere at once is preferable to fixing files as they are touched. A gradual approach would mix the two styles inside the same diffs for months. The cost is one large, purely mechanical change. I keep it free of any logic edits so that review is just confirming nothing but whitespace and line breaks moved.

The main edge case is string literals. To fit the limit, the formatter splits some SQL strings in the calendar export test into adjacent literals, sometimes mid-phrase, as in `'Libur "` followed by `"Rabu')"`. Adjacent literals concatenate, so the text is unchanged as long as the trailing space stays on the first piece. I will check each split for that. Include reordering could in principle change behaviour if a header depended on another being included first. Here both headers come from `ui/grid` and probably include what they need, but the build will confirm it. The lambda in the `doubleClicked` connection is rewrapped, but its captures `[this, &dm]` and its body stay the same.

Beyond the files here, every other source under the formatter's reach will be rewritten in the same pass. I need to look at whether the project has a format-check step or editor settings that should point at the new configuration. Anyone with open branches will hit conflicts, so the change should land at a quiet moment.

No new behaviour means no new unit test. What has to be pinned down is that the existing suite, including the calendar export test with its quoted, comma- and semicolon-laden names, still passes unchanged. That shows the split SQL strings are intact. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.